Two separate helpers answer the question "which configuration is in effect?". A UI-side helper, konfiguracjaProgramu(), lives in its own header, and GlowneOkno::konfiguracja() keeps a private fallback to a static default for when no start-up routine has run, as in tests. Code outside the UI cannot reach either without pulling in UI headers. I want one core-level way to get the running configuration or the defaults, used by both the window and the tests. I also want the UI drag tests to stop re-checking, case by case, an estimate rule that belongs to the core.

Today GlowneOkno::konfiguracja() asks Konfiguracja::instancja() and, if that is null, returns a function-local static Konfiguracja. Its comment says that path is only reached without a start-up routine, in tests. Separately, the UI tests include ui/konfiguracja_programu.h and call konfiguracjaProgramu() to flip options such as pokazPodKursoremPrzyPrzeciaganiu or koloryWidokowWpisow. These are probably two answers to the same question. If they ever returned different objects, a test could set a flag that the window never reads. The cause is that the "instance or defaults" rule lives in the UI, in two places, rather than next to Konfiguracja itself.

I'll add a static on Konfiguracja in core/konfiguracja.h that returns the installed instance or a single default. GlowneOkno::konfiguracja() will collapse to a call to it, and the tests will call it directly. The code suggests an alternative: keep konfiguracjaProgramu() and have GlowneOkno call that. But that leaves the rule in the UI layer, and core code and core tests would still need a UI header to reach defaults. Putting it on the class keeps the dependency pointing the right way. It also means there is exactly one static default object.

Edge cases: the tests mutate the shared default and restore it afterwards. The drag test sets pokazPodKursoremPrzyPrzeciaganiu to true, then back to false. The style test saves koloryWidokowWpisow and restores it. That pattern keeps working only if the new accessor returns a reference to the same object on every call, so the static must be function-local and returned by reference, not copied. If a real instance is installed, the accessor must prefer it, exactly as GlowneOkno did.

Besides the window, every test and source file that includes ui/konfiguracja_programu.h has to switch to the core header. That includes the drag tests and the card-view tests. Once nothing uses the old header, it can probably go, but I still need to search for remaining callers. In the drag test, the table of moves between lists currently covers the estimate rule in detail: initial 3 into done, current 2 only into in progress, both unknown into in progress. That rule is applied by the card change in the core, so those permutations belong in core tests. I need to confirm the core tests really cover them before I drop them here.

The UI test should then pin down only what is window-specific. It should check that each target list applies the rule with its own status, and that the logged history entries ("P", "A", "S" lines) match. So I keep one representative case per target list, each for a distinct reason: in progress, done, archive and accepted, plus the unknown-into-accepted case, whose status stays doOszacowania. I'll add a short comment explaining why the table is narrower. The view-following test must still pass with the flag toggled through the new accessor, which shows that the window reads the same object the test writes.